When a user opens the ARIMA method and then cancels its settings form, the method's behaviour on that path is not pinned down. It should stop cleanly after writing its header, with no notices and no further report output. That way a cancelled dialog never produces partial model results.

Method 18, driven through dispatcher.FormIni(18), asks two yes/no questions and then shows the "ARIMA-модели" form. The existing tests cover order, horizon and length checks and the horizon cap. The path where the form is cancelled (the scripted form returns 0) has no test. I want that path to end right after the header block. The report should hold the header line, a blank line, the "Переменная ряд" line and two blank lines. The script must be fully consumed, and no notices should be raised. If the method currently keeps going after a cancelled form, it needs an early return at the point where the form result is checked. Whether it already stops needs a look in the method body.

The test should build a single "noise" series and answer both yes/no prompts with false. It then cancels the form. It asserts scriptDone, an empty notices list, and the exact report lines. This pins both that nothing extra is written and that no later prompts are asked. Any leftover scripted or unscripted prompt would fail scriptDone or the harness.